Two things go wrong with addresses today. Town names carry their list notes into the address, so 「赤坂(次のビルを除く)」 reaches the address instead of 赤坂. A building floor "地階・階層不明" is reported as though it were a floor. A building whose reading holds a Latin letter, such as ハルミオフィスタワーＸ, also cannot be found by typing the letter's name. Addresses should come out clean, and such buildings should be findable by how people say them.

The header keeps `PrefectureTowns::writtenOtherwise` for readings that hold a digit or a ・, because those are typed otherwise than written. A reading with a Latin letter is in the same position: a user types Ｘ as エックス. So the test that fills that list has to count Latin letters too, in either width and case. The reading matcher in another file also needs a letter step and letter names. On the town side, the pick lists show a record's name whole, notes included, and `ReportTown` and the post-number lookups pass that name on unchanged.

I will declare three helpers next to `buildingName`. `townAddress` drops every half-width parenthesised part by depth, so nested or unbalanced parentheses cannot leak text. A name that is only a note, like 「(岡谷市の次に番地がくる場合)」, becomes empty. `isFloorNote` recognises exactly 地階・階層不明. `isLatinLetter` covers A–Z, a–z, Ａ–Ｚ and ａ–ｚ.

I keep the notes in the lists, because they tell towns of one name apart. They are stripped only when the address is reported. Building records need care: their parentheses hold the floor, which the caller splits off itself. `AddressTown` therefore strips a building name only when the floor is the note.

Tests should pin down:
- the three example names;
- nested parentheses;
- the floor note giving an empty floor;
- a letter typed either as the letter or by any of its names.